When the socket library cannot be initialised at startup, the program dies with an uncaught exception. On Windows, where there is no console, the user sees nothing useful. It should instead report the reason clearly and exit with a failure status.

Right now main builds a TSocketLibrary as a plain local right after the desktop check. If its constructor throws, probably a std::runtime_error carrying the system's reason, nothing catches it and the process terminates. The desktop check just above already reports its failure with fprintf to stderr and returns 1. On a Windows GUI build that output goes nowhere, so the message needs a path that reaches the user there. I'm adding ShowStartupFailure to the platform file: on Windows it shows a MessageBoxW error box, and elsewhere it writes to stderr.

The sockets object has to live for the rest of main. Putting it inside a try block would end its lifetime when the block closes. I don't want to wrap all of main either, because that would also catch unrelated errors. So I hold it in a std::optional, emplace it inside the try, and return 1 from the catch. It is still declared before QApplication, so it is still destroyed after it. Only std::runtime_error and types derived from it are caught, and any other exception type still escapes. A test should force the constructor to fail and check that the message is shown and the exit code is 1.